The item JSON writer carries its own JSON string escaper, its own UTF-8 validator and its own JSON number grammar check, and it formats dates and timestamps through the ISO text helpers in ValueText. Meanwhile the item record code formats and parses the same ISO dates its own way. That is a lot of hand-written code to keep correct. I want the per-item JSON lines produced by an established JSON library and the shared ISO date formatting, with the output unchanged where it matters: field order, nulls, and exact decimal digits left as bare numbers.

Today itemJson builds each line by hand. appendJsonString walks the text byte by byte. It escapes quotes, backslashes, newline, carriage return and tab by name and other control bytes as \u00XX. It uses utf8Length to copy valid UTF-8 sequences and to turn each invalid lead byte into \ufffd. appendJsonValue dispatches on the value variant. Doubles go through to_chars, and NaN and infinities become the JavaScript words as strings. Decimals are checked against a hand-written JSON number grammar. Timestamps are core::isoText plus a nine-digit nanosecond fraction with trailing zeros trimmed. Bytes become uppercase hex. All of this duplicates what a JSON library already does and what the ISO date code elsewhere does.

I plan to build a JSON value with nlohmann's ordered_json for each field and serialize it with dump, using error_handler_t::replace so invalid UTF-8 becomes a replacement character instead of throwing. Dates go through core::isoDate. Timestamps go through core::isoTimestamp with SecondFraction::Shortest, which should match the old trimmed fraction. The hex encoding of bytes and the NaN/Infinity strings stay as they are.

The obvious alternative is to build one ordered_json object for the whole record and dump it once. That fails on decimals. No nlohmann value keeps a decimal's digits exactly: storing "-1234.50" as a number_float would lose the trailing zero and could lose precision. So the line stays joined by hand, and each field value is dumped separately. When a property holds a core::Decimal whose digits are already a valid JSON number, those digits go out verbatim. Otherwise the decimal is written as a string. I will say this in a comment so nobody folds it back into a single object.

For that check I can drop the hand-written grammar and use Json::accept, with a guard. accept takes any JSON document, so surrounding whitespace, a quoted string, or a literal like "true" or "null" would pass. Requiring the first character to be a minus or a digit and the last to be a digit rules all of those out and leaves only a number. An empty string fails the guard. Something like "1 2" passes the guard but accept rejects it.

appendJsonString and appendJsonValue are public today and will go away. I still need to look at who calls them. Dropping isoText from ValueText also means its users must move to the shared date formatting. That includes appendText, which now swaps the 'T' for a space wherever it finds it instead of at a fixed offset. The item record code that wrote and parsed its own date text should use the same shared routines.

Tests should pin down several things. The key order and the null output for missing Subject, DisplayName, PreferredType, Category and PlainText. A decimal like "-1234.50" written bare, and a non-number decimal written as a string. NaN and both infinities as strings. Timestamps with and without a fraction, including a fraction with trailing zeros. Uppercase hex for bytes. Text with quotes, backslashes, control characters and invalid UTF-8. Some of these will probably not be byte-identical to the old output. nlohmann likely escapes backspace and form feed by name and may use lowercase hex in \u escapes. Its handling of invalid UTF-8 and its formatting of whole-valued doubles may also differ from the old code and to_chars. The tests should record whatever the new output is, and I should check whether any reader of these lines depends on the old form.